The avatar server does too much work per request on the hot path. Today a cache hit still returns only the encoded picture, so every hit has Beast build headers again. Each request also allocates for the decoded name, and the reply carries its headers as separate, fixed fields. We want cached avatar requests answered from a ready-made wire answer, with no per-request allocation, so throughput scales across threads.

Right now a ServiceReply has fixed fields: contentType, an owned std::string etag, cacheControl, and allow. The cache stores only the picture as a shared string. So on every hit the connection rebuilds the whole header block, and the etag string allocates. AnswerAvatar also decodes the name into a fresh std::string each time. My plan is to give the reply a small fixed table of header names plus one inline text buffer for their values, capped by REPLY_HEADERS_MAX and REPLY_TEXT_MAX, so building a reply never touches the heap. AddReplyHeader copies the value into the buffer and returns false if either limit is reached. Callers have to be able to handle that false. The name constant is stored as a pointer, so it must have static lifetime.

For hits, the cache holds a WholeAnswer: the headers, the blank line, then the body. FindCached copies it into the thread's RenderBuffers::answer, and the reply sets cached. The reply also carries a cacheKey so the connection can store the answer it produces. I reuse RenderBuffers for the decoded name too, since each thread owns one. Every place that set contentType, etag, cacheControl or allow has to switch to adding headers. The etag comparison now takes a string_view. Tests should check that headers overflow cleanly at the limits. They should also check that a HEAD on a hit sends only headLength bytes, that a 304 still matches the etag, and that a second request returns byte-identical headers from the cache.